When the command-line tool writes a report to standard output and that output fails (a closed pipe, a full disk behind a redirect), the failure goes unnoticed or unexplained. Commands still exit with success even though part of what they printed was lost, and nothing on stderr says why. A command whose output did not all arrive should fail with a nonzero exit code. It should also state the reason once on stderr, so that scripts and users can trust the exit status.

At present `Output` holds a `std::FILE*` that defaults to stdout. `Finish` fwrites the buffer, flushes, and returns `ok_` as false on a short write or a failed flush. Nothing prints a reason, and after a failure it still tries later pieces. Worse, the callers in main return `command->run(invocation)` directly. Anything a command writes to stdout outside `Output`, or any error that only shows at the final flush, never changes the exit code. I'm dropping the stream parameter, because the class only ever serves stdout. I'm adding a `FinishStandardOutput` that flushes stdout and also checks `ferror`, since an earlier write may have failed silently. main then wraps every command in a `Run` helper: if the final flush fails and the command would have returned `kExitOk`, it returns `kExitUnreadable`. A code the command already chose as a failure is kept.

For the message I reset errno before writing and pass whatever errno holds to `FileErrorText` from the file-replacement header, so the wording matches the file errors. The reason is printed once through a static flag, because after a first failure every later `Finish` or the closing flush fails the same way. Repeats would only add noise. Once `ok_` is false, `Finish` skips further fwrite and fflush but still clears the buffer. A test should redirect stdout to a failing sink and check three things: a nonzero exit, exactly one stderr line, and that failure codes from the command pass through unchanged.